When a length field's end position is 0xFFFFFFFF, frame parsing probably misjudges the header size because the arithmetic wraps at 32 bits. Such frames should be rejected cleanly, either as an insufficient buffer or as a negative size, with the usual log message and no bytes consumed.

The frame cases already cover a field that ends before it starts (31 to 29, giving -2 with "Size less than 0") and a buffer shorter than the header (20 to 29 with a 29-byte buffer, giving -3 with "Insufficient buffer size"). Neither reaches the top of the 32-bit range. With a start of 0 and an end of 0xFFFFFFFF, the header is 2^32 bytes, and end + 1 probably wraps to 0 in unsigned 32-bit arithmetic. That would make an impossible header look empty and let parsing go on. With a start of 5, the 32-bit length taken as signed is negative, so that case belongs with the size-below-zero path.

The parser's size computation still needs a look. I want it done in a wider type, or checked before adding one, so that the 2^32 case fails the buffer-size check against 1024 bytes and returns -3. The signed-length case should keep returning -2. I am adding two table cases to pin both down. Each expects nothing consumed, empty output, f60 left untouched, and exactly one read log naming the failure.